CTest walks every individual (family pedigrees' members, then the unrelated ones) in many places, and each copy is written differently: nested loops over a list of vector pointers, two separate loops, or a helper lambda. Collapse these into one shared traversal so the order and the unrelated/family distinction are defined in a single place, with output and behaviour unchanged.

Right now Test() frees each person's pcs and allocateScores() allocates them, both by looping over an initializer list of pointers to familyPeds and unrelatedPeds. computeScores, writePcaFile and reportIndividualsWithoutScores each roll their own variant. Some of them need the family id, and some need to know whether the person is unrelated. I'll add a member template, forEachIndividual, that visits family members first and then unrelated members. It passes (famId, person, unrelated) so that every caller gets what it needs. A template taking the callable keeps the lambdas inlined instead of going through std::function.

The order matters. It has to stay family-then-unrelated, because the PCA file is written in that order and is probably read back in the same way. In writePcaFile the flag becomes unrelated || person.inPca, which keeps the old output: 1 for every unrelated person and inPca for family members. The free and allocate callers ignore famId and the flag. A test should compare the PCA file byte for byte against a known good run, and check that the missing-scores message still lists individuals in the same order.